After the report is shown, the report view sometimes does not make room for its contents. Longer texts, or rating labels that now appear, can be clipped or left unreachable by scrolling until the window is resized. The page should always fit its contents and scroll to show everything.

ReportFrame::showReport fills the ring titles, scores and level bars. The rating labels and their "too simple" notes are shown or hidden, and new texts go on the axis labels. All of this sits on a page inside a QScrollArea that has widgetResizable set. That scroll area recomputes the page's geometry only when it gets a resize, so a page whose size hint grows after setup keeps its old height. The extra content is then cut off. I need a handle on the scroll area, so the form class keeps its QScrollArea pointer, which setupUi assigns.

At the end of showReport I call adjustSize() on scrollArea->widget(), guarded against a null widget. I prefer this to forcing a resize of the whole frame or updating geometry by hand: it reads the page's new size hint right where the content changes. A test should fill the report once with short texts and once with long texts, or with a rating label hidden and then shown. It should then check that the page's height follows its sizeHint and that the scroll range covers it.